Checking zones while compiling a large bank costs more than it should. For every zone, the validation builds a fresh container to track which generators it has seen, and for every generator it builds that generator's display name, even though the name only appears in an error message and nearly every zone is fine. On banks with tens of thousands of generator lines this adds up. Validation should run with little per-generator overhead, and every problem it reports today, with the same messages and positions, should still be reported.

CheckZone walks a zone's generators. For each one it looks up the definition with FindGenerator and builds a std::string from GeneratorName. Then it checks that the generator is defined and not Unused, that it is allowed at this level, and that it is not a duplicate, using a std::set<std::uint16_t>. Ranges are checked for lo <= hi <= 127. At the end, a non-global zone must contain the target oper. So every generator costs a name string and a set node, and the set is rebuilt for each zone, even though almost every zone passes.

The opers the format defines fit below 64, and FindGenerator knows no others. A std::bitset<64> can therefore replace the set and needs no allocation. The order of checks protects it: any oper FindGenerator does not know, or that is Unused, returns before the bitset is touched, so test and set only see known opers. Otherwise an oper of 64 or more would make bitset::test throw out_of_range. The final test of target also needs TargetOper to be below 64. It probably is, since it names the sample or instrument generator, but I want to confirm that. For the name, I could keep the string and reorder the checks, but a small lambda that calls GeneratorName only when a message is built is simpler, and every message keeps its exact text.

Tests should pin down that an undefined oper, including one of 64 or more, still gives "is not a generator the format defines" at the right index and does not throw. A repeated generator must still give "is set twice in this zone" at the index of the second occurrence. A non-global zone without sampleID or instrument must still be rejected, and range messages must still carry the generator's name.